Reading a line description hides the real mistake in several common cases. When a row is short of values, the error points at the first field of the next line, where the missing value was taken from, and not at the row the user has to fix. It also gives no hint about a common cause, values typed without commas. When "[generale]" is misspelled or wrongly cased, the file is rejected as a whole with no place given. Errors should point at the faulty row or at the near-miss header, and should explain the likely cause.

Today `failure_in_row` returns a single string. When the failure carries no line of its own, the place of the error is `here()`, the field where the reader stopped. When that field lies on a later line than the keyword and starts its line, the message only adds a note in parentheses saying the row is short of values. The user is sent to the wrong line, and the row at fault is only named in the text. `find_general_section` failing leads straight to `raise_whole_file` with `kNoGeneralSection`. There is no place in the file and no hint, even when a header like "[Generale]" or "[generle]" is sitting there.

For the short row I want `failure_in_row` to return a small struct instead of a string. It carries whether the row is short, the main detail, and a related note. The caller can then raise the error at the row's own line and column, with `here()` as the related place. That split is better than packing both places into one string, because the error system already supports `related_place`. The short-row case now fires whenever the value came from a later line. The old check also required `first_on_line`; I am dropping that.

Two causes are worth naming in the message. The first is a keyword that contains a blank and a digit: the values were probably typed without commas, so the whole text was read as the keyword. The second is a keyword that is not first on its line while separators were expected: a comment with a comma split the line. To spot separator fields being eaten, `next_keyword` now fills a `passed_over` vector with each skipped "-" field, including its position and whether it starts a line. Notes can then warn when such a field looks like the start of a row. `RowReading::read_rows` has to call `next_keyword` in a loop that reports to notes before it breaks. That way the fields skipped just before the end of the file are still reported. I keep the `skipped == separators` flag by taking it from the vector's size, and the vector is cleared on every call.

For the missing section, `near_general_section` scans the raw bytes with a fresh `FieldReader`. It only looks at fields that start a line and begin with '['. It compares the lowercased field against "[generale]" using `edit_distance`, bounded by `reach`, and `close_enough` decides the match. This match also catches an exact "[generale]" that `find_general_section` missed because it is the file's last field, which is never read. The caller has to tell that case apart when it words the message.

Tests should cover these cases. A two-value row followed by a keyword line should put the error at the keyword row, with the related place on the next line. A row written as "keyword 1 2" should get the hint about commas. A row after a comment that contains a comma should get the hint about comments. A header "[Generale ]" or "[generle]" should be reported at its own position. A "[generale]" that is the last field should get the note about the last field. A row whose value fails on its own line should keep the old single-place message.